Caro rules need line evaluation that knows about the board's edge. Under caro the edge blocks a line but never blocks a five, yet a window cannot tell an edge cell from an opponent stone. Cells near the edge are therefore misjudged, and caro play and evaluation near the border are wrong.

Today the only level builder this header declares is computeWindowLevels, which gives every window one level per side and rule. In a window the edge and an opponent stone share the blocked digit. Under caro a five blocked at both ends by opponent stones does not win, but a five that touches the edge does. So a single table per rule cannot be right for cells near the border. I could add a fourth digit value for the edge, but that would grow every window index and every table that reads one. Instead I am declaring a second builder that is told how many of the outermost cells are edge: wallsPlus beyond +1 and wallsMinus beyond -1. It fills only the windows whose edge cells are blocked. I am also adding edgeWallBits, so the table builder and the level builder agree on which bits are wall.

With 0..5 on each side that gives 36 edge configurations. The tables keep one code array per configuration and side. Configuration 0 is the same as the ordinary table. Tests should pin down a few cases. A five that touches the edge with an opponent stone at its other end still scores as winning. A five with opponent stones at both ends scores nothing. Six in a row scores differently for CaroRule and CaroOverlineRule.